Several test sources no longer match the project's formatter output. Many lines run past the column limit: long device_io_control calls, EXPECT_EQ lines, for loops with their bodies on the same line, and single-line local structs. A format check or a reviewer's diff view then flags these files, and every later edit picks up unrelated reformatting noise. I want these tests brought in line with the formatter so that a format check passes cleanly. What each test does, and the data it uses, must not change.

This file holds the device-front tests. They drive platform::device_io_control through small helpers such as call and start_open, and they hold table-driven cases as local Row structs. The code works, but its layout does not match the formatter. Calls like device_io_control(device, wire::kIoControlRequest, &record, sizeof record, sizeof record, &bytes, nullptr) wrap at arbitrary points or not at all. Row is defined on a single line. Several ASSERT and EXPECT statements, and a one-line for loop over the QMXDriver endpoints, run well past the width the rest of the project keeps to.

The likely cause is that these tests were written or edited without the formatter running over them, or that the column limit is narrower than the one they were laid out for. The same pattern appears in the neighbouring tests: the owner-only and other-user checks, the pending-request pipe driver, and the simulator-killed tests. So this is a sweep across the test sources, not a fix to one file.

I will run the formatter over the files and accept its output, rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. The one place where I hesitate is the argument list in CommandLineErrorsEndWithAMessageAndNonZeroStatus. There the formatter lays the "--board", "" pairs out in aligned columns. The alternatives are to fence the table with a clang-format off region, or to build that argument vector in a loop. A fence leaves a permanent exception in the file. A loop would make this one row unlike the literal rows around it and hide the exact count of boards. The columned form is a little unusual, but it is readable, and it keeps every row a plain literal, so I keep it.

What I must guard against is any change in meaning. That command-line row only works if it passes more boards than the limit. I need to check that the formatted list still has "--device-dir" and the path first, then exactly the same nine "--board", "" pairs, so the "at most 8 boards" message is still what the simulator prints. The Row structs keep the same members in the same order, so the aggregate initializers still bind path, serial and devtype, or args and in_message, as before. For the one-line for loop, the body is a single EXPECT_FALSE, and the formatter only moves it onto the next line without adding braces, so the loop still covers the same three endpoints. The -1000 minus last_error arithmetic in the killed-server check is only moved onto a continuation line, and in call it is left where it is. The expression itself stays the same.

Nothing else should need to change along with this. No helper signatures, includes or test names move. I should still take a look at whether other test or source directories carry the same overlong lines, since a format check over the whole tree would catch them too. The other test files in this sweep get the same mechanical treatment, including the PipeDriver constructor, the overlapped_call lambdas and checked_pattern_reads.

There is no new behaviour to test. The check is that the suite builds and every test still passes as before, that the formatter run over these files is now a no-op, and that the project's format check, if it has one, reports these files clean.